The golden-file end-to-end test keeps its list of command lines in a table inside the test source, while runs.txt only holds their recorded results. To add, change or annotate a run, you have to edit C++ and then regenerate the golden file, and the two can drift apart. runs.txt should become the single place that lists the runs. Each command, the golden file its output goes to, or a byte count of its output, should be written there in shell form, with comments explaining groups of runs. The test then replays whatever runs.txt lists and checks every result.

Today the test walks a fixed array of cases. Each case pairs an argument string with a `golden` marker: nullptr means the output is inlined into runs.txt, "-" means only "(N bytes on stdout)" is recorded, "summary" means an HTML report reduced to its first two kinds of line, and any other value names a golden file. The test builds runs.txt from scratch out of that table, so the file is a pure output. The comments that explain the cases, such as why the bad invocations are refused or what "elements past the end" means, live only in the source. Every HTML case also has to write to the same `$T/r.html`, because that is the one path the test reads back.

I want runs.txt to be its own script. A run line reads `$ vantorel-inspect <args>`. An optional ` > name` sends the output to a golden file, and an optional ` | wc -c` records only the byte count. The test reads GOLDEN_DIR/runs.txt, keeps its `#` comment lines and the blank line that follows a comment, and re-executes every command line. It then rebuilds the file in the same form: the line itself, `exit N`, the stderr with `$T`, `$S` and the tool path masked, then either nothing (a golden file was named), the count, or the masked stdout, and finally a blank line. Comparing the rebuilt text with the file on disk checks the results. It also checks that the commands round-trip, because a line the test reproduces differently shows up as a mismatch. I considered keeping the table and only moving the comments out, but then the list of runs would still live in two places.

Parsing stays simple. The golden name is whatever comes after " > ". The argument part is cut before " > " and before " | ", the leading `$ vantorel-inspect` (18 characters) is dropped, `$T` and `$S` are substituted, and the rest is split on spaces with empty parts skipped. Arguments therefore cannot contain spaces, which the old code also assumed. For HTML I read the report from `arguments[1]`, the path given right after `--html`, instead of a fixed r.html, so each line names its own report. I only do this when `--html` comes first and the exit code is 0. The old code read r.html only for the `--html` cases that named a golden file or "summary". Now a refused `--html` invocation falls through and records its stdout like any other failure. With no golden name, the report is reduced by `reportData(html, true)`, which replaces the old "summary" marker. The `--html` checks on the doctype, the closing tag and the empty stdout stay.

One trap is an empty or missing runs.txt. The loop would run nothing, rebuild a matching empty text, and pass without testing anything. I add an assertion that the rebuilt text contains at least one command line. The check that a refused invocation leaves no x.html stays.

runs.txt itself has to be rewritten. Each command moves into it with ` > odd.txt`-style suffixes where it had a golden file, ` | wc -c` where it had "-", and nothing where it was inlined or a summary. A header is needed to explain the format, since the file comment now points to the top of runs.txt. The per-case comments from the old table become `#` lines there. The "-" entries will now record a bare number where they used to record "(N bytes on stdout)". The whole-file comment shrinks to point at golden.h and that header. `shown` now takes the raw bytes directly.

The test then pins down several things: every listed run still exits and prints as recorded, the golden files still match, the HTML reports are complete documents with an empty stdout, and runs.txt is never empty.